Converting large inputs from the command line runs on a single thread, so long inputs are slow on machines that have spare cores. The conversion should run in blocks on several threads. The output must stay byte for byte what one converter writes, in every output form, for lines longer than a block too. When strict decoding stops early, the output must be exactly what one converter writes when fed the same amount.

The input decoder currently holds a TextConverter. For each decoded piece it feeds the converter and returns whether the piece decoded cleanly and holds only characters the output encoding can take. The command's InputReader, run_convert, and the decoder tests also name TextConverter. I am switching all of them to the parallel converter. The fuzz and decoder tests should build it with tiny blocks on one worker, so that lines cross between threads.

With work handed off to other threads, text that has been fed is not necessarily converted by the time feed returns. The header promises that on a strict failure, what came before the bad sequence is converted. So when convert_decoded is about to return false, it has to call convert_fed_so_far before returning. The success path just keeps feeding. A differential test should check that stopping halfway gives the same output as one converter fed the same pieces.